Reading a regular file (for example an install list) works only from a path name today. Callers that hold a folder open through a descriptor must go through a /proc/self/fd path instead. They need to read a file by its name relative to that open folder, with the same size and link checks.

At present ReadRegularFile opens the file with ::open on the path it is given. It uses O_NOFOLLOW when a link at the name is refused, then applies the size limit and reports tooLargeReason. Elsewhere, code that holds a folder descriptor builds a path through /proc/self/fd to reach names inside it. TListedFolder::Path is such a helper, and it is going away. Callers therefore need a way to name a file relative to the folder descriptor itself. I will add ReadRegularFileAt, which takes folderFd and calls ::openat. ReadRegularFile becomes a thin wrapper that passes AT_FDCWD, so existing callers behave exactly as before and I don't duplicate the size and refusal logic.

The ELOOP-to-"it is a link" mapping still applies, because O_NOFOLLOW only affects the last component either way. ReadInstallListAt and the Replace and CreateBeside paths are moving to folder descriptors at the same time, and ReadInstallListAt should call the new function. Any remaining users of the /proc path probably still need a look. A test should read a file through a folder descriptor and check that a link at the name is refused through it. It should also confirm that the size limit still yields tooLargeReason.